The benchmark run forks a child process that prints timing stats and then ends by pushing a "quit" message onto an output queue. This is an indirect way to stop, and the stats may never appear because the child exits without flushing stdout. The benchmark should end cleanly by its own action and reliably print its statistics.

Right now, once the measurement window has passed, ctl:update prints the drawn and emulated fps and the host CPU cost. It then does Queue.new(__out):push("quit", "0"), sets stats.t to math.huge and falls through to the normal update. Stopping the program through a message on the out queue depends on whoever reads that queue. The forked child also calls _exit straight on the result of kvoProcessMain. _exit skips stdio flushing, so if stdout is a pipe or file, the buffered report lines can be lost.

I'll close the window directly with self.window:close(). Closing the window probably stops the machine and its sound and ends the program. I then return true so the usual update does not run on a window that is already closed. Keeping stats.t = math.huge still guards against the report being printed a second time. With that, the require of brx.thread.queue is no longer needed. In main I'll save the return code, fflush(stdout), and only then _exit(rc). A test should check that the stats lines come through when stdout is redirected and that the child exits with kvoProcessMain's code.